While a recording runs, crash recovery (in this instance or in a second one started alongside) can mistake its files for leftovers of a killed recording and try to finish them. It falls back on waiting until the files stop changing. A running recording should be recognisably owned, so recovery leaves it alone. Also, a Ctrl-C in the terminal should not cut the encoder short.

Today the recorder header holds the folder, space estimate, free-space function, encoder child process, frame sender, write watch and writer thread. Nothing marks a recording as still live, so recovery has to guess from how recently files changed. The end-to-end test waits out a quiet period before restarting for exactly that reason. I want the recorder to hold an OS-level claim on the recording's lock path from start until finish. Recovery can then tell a live recording from a dead one directly. The claim member sits before the encoder so that it is released only after the encoder. If the claim can't be taken, or is already held, start fails with a claim error before any encoder is spawned. The sidecar-progress class also moves out of the .cpp into its own header, so the recorder only forward-declares it and owns it through a unique_ptr.

Recovery then probably needs to try the same claim and skip anything still held. The quiet-time wait can go. A test should start a recording, run recovery concurrently, and check that the live files are untouched. It should also check that a killed recording is finished at the next start without any sleep. Separately, I spawn the encoder in its own process group, so a terminal Ctrl-C leaves it for the program to close its input in order.